Drawing text-heavy elements spends too much time re-describing fonts and text state. Each element usually switches between a few fonts, such as its label's and its number's. Today the extent cache remembers only the single state it last met, so every switch rebuilds the full state description, including asking the text engine for family and face. Measuring a single line also takes a different path from drawing it, so the same line gets laid out twice. Measuring and drawing should reuse earlier work across these switches, give the same results as now, and release everything on shutdown.

Today the extent cache's StateOf keeps exactly one remembered state: m_dcKey, m_shaping and m_state. When the shaping key and the DC still match, it returns m_state. Otherwise it calls TextLabel::Take to refill m_dcKey and builds a long description string from the native font description, the underline and strikethrough flags, four scales printed with 17 digits, the DC type name and any shaping values. It then looks that string up in m_states. Drawing one element typically alternates between two fonts, so that single slot misses on nearly every switch and the whole description is rebuilt each time. Beneath that, ReadFont asks the font for face name, family and so on every time. That reaches into Pango and costs real time.

The fix in StateOf is a small recency list instead of one slot: a fixed std::array of four KnownState entries (dcKey, shaping, state) with a count. Lookup walks the entries in order, applies the same shaping comparison the code uses now (equal if valid, otherwise both invalid) plus TextLabel::Matches, and rotates a hit to the front. On a miss it builds the description exactly as before, from the freshly taken key, shifts the existing entries back with move_backward, drops the oldest once the array is full, and puts the new entry first. I'm choosing a tiny linear array over a hash map because Matches is the test that already exists and the working set is a handful of fonts. Four entries is enough to cover an element's text and number fonts with some room to spare. Clear has to reset the array and the count, not just the caches.

For ReadFont I keep one global TextDcKey, g_lastFontRead, holding the last valid font read. The object is copied and held there, so its reference stays alive and IsSameAs stays meaningful. If the incoming font IsSameAs that one, I copy the font fields across and return. I only store the entry when the font is ok, so invalid fonts never get cached, and I set valid on the stored copy. This global must be reset in the module's OnExit next to g_sharedFonts, or a wxFont would outlive the library's font machinery.

The second need is measuring. Extent currently calls MeasureExtent inside g_keptExtents. I add MeasureShared. When the DC draws directly, has a graphics context, the text is a single non-empty line without pieces and the route is Context, it shapes the line through ShapeLine and reads the pixel size from the kept Pango layout. That means the later draw finds that layout already built. In every other case it falls back to MeasureExtent. If ShapeLine returns null, the fallback also applies. The uncached branch of Extent keeps calling MeasureExtent.

There are edge cases to watch. Layout pixel size should equal what MeasureExtent reports for the graphics context, and I still need to confirm that for that path, because cached extents must not shift. ShapeLine's shared_ptr out-parameter is just a holder, so it can be dropped locally. Fields of TextDcKey that ReadFont doesn't set, such as scales and dcType, stay untouched in the early-return path, same as before.

Tests should check several things. Alternating among two or three fonts returns stable state numbers, and a fifth distinct state evicts the oldest but still gets the same number from m_states when it comes back. An invalid font is never remembered by ReadFont. Extent for a single line on a graphics-context DC matches the uncached measurement. After OnExit, nothing still holds a font.